The tests for the channel list window are heavier than they need to be. The placement table has a "stored" row with no frame that the framed stored row already covers. The frame test also compares the stored height, although its job is where the frame is placed and how that position is stored. The message box check keeps its findings in several variables and checks them one at a time, so a failure shows only the first thing wrong. I want leaner tests whose message box failure names everything wrong with the box in one readable report.

The placement data feeds placesAndStoresTheFrame. It has rows for an unframed and a framed window with no stored position, and two rows with a stored position of (3000, 1500): one unframed, which expects (200, 100), and one framed, which expects (201, 120). The framed stored row exercises the same off-screen fallback plus the frame offset, so I drop the unframed stored row as redundant. The test also compares ChLstHeight against the window height plus the frame's top and bottom, times 15. That goes beyond what the test's name promises, so I take it out and keep the check that the stored left and top, divided by 15, equal the client origin minus the frame. I still need to look for whether height storage is pinned in another test. If it is not, that coverage belongs somewhere of its own rather than here.

In windowsCarryTheIconAndTheirCaption, a single-shot timer grabs the active modal QMessageBox while w->close() runs. It records the caption, whether there is an icon, the box width, and a wanted width: the bold caption's advance plus four title-bar heights, for the icon and three buttons. After close it runs three separate checks. If the box has a caption and an icon but is too narrow, only the width check speaks. If the icon is missing, QVERIFY reports just "icon" and hides a width problem behind it.

I fold the findings into one string instead. It is the box's title, then ", no icon" if the icon is null, then ", too narrow" if box->width() < wanted. That is exactly the negation of the old QCOMPARE_GE(width, wanted), so the boundary does not move. One QCOMPARE against "Channel Configuration" then passes only when all three conditions hold, and a failure prints every problem at once. The lambda captures only the result string, and all the measuring moves inside the cast check. The box is still rejected so close can return.

One case needs care: no modal box appears. The old code returned early with an empty caption. The new one leaves the string empty, and the comparison fails on that empty string. The trade-off is that the failure no longer shows the actual and wanted widths. I accept that for a clearer single verdict.